Several source files in the dialogs, including the roll-forward dialog and its test, still have lines well past the project's column limit. Long window-flag expressions, button-row calls, bilingual message strings and SQL literals run off the edge, and some one-line function bodies don't match the brace style used elsewhere. This makes side-by-side review and diffs awkward, and the code no longer matches what the formatter would produce. Bring these files into line with the project's formatting rules. Nothing about behaviour, user-visible text or SQL may change. The goal is only that the code reads consistently and stays formatter-clean.

The roll-forward dialog builds its window and fills in English and French labels in `Form_Load`. It checks for the previous year's file in `cmdRollFwd_Click`, asks for confirmation, and then swaps the database in `ReplaceDatabase`. Functionally it's fine. The trouble is shape. The `setWindowFlags` call and the `MakeButtonRow` call run past the limit. So do the long `QStringLiteral` messages passed to `MsgBox`, `ConfirmNo` and `Confirm`, the `entryList` call in `setFolder`, the backup file name built from `currentDateTime`, and the `std::rename` call. `RollFwd::Instance` sits on one line, while other functions here put the body on its own line.

The cause is plain: the code was written with a wider column budget than the project's formatter enforces. The same pattern shows up in `frmImport` and `Repair`, which use an identical `setWindowFlags`/`MakeButtonRow` construction, and in the roll-forward test's SQL fixtures. I'm going to handle them together so the whole set lands formatter-clean at once. I'll reformat them the way the formatter would rather than hand-tuning a personal style, so a later formatting run doesn't reshuffle them again.

I considered pulling the long messages out into named constants or helper functions to shorten the call sites. The code half-suggests this, since the English/French pairs repeat the `Tr(QStringLiteral(...), QStringLiteral(...))` shape. But that would mix a refactor into a whitespace change and make review harder. The point here is that a reviewer can confirm nothing but layout moved. So I'll only rewrap: break argument lists after commas, and break ternaries before `?` and `:`. I'll split long literals into adjacent string pieces inside the same `QStringLiteral`, which the compiler concatenates back into the identical string. One-line bodies like `Instance` and the test's `Button` helper get expanded.

The real risk is in the literal splits. Every break must keep the space at the boundary. For example, "Korimbo Ruva de " followed by "2014 et cliquez Procéder." must keep that trailing space, and so must "Le répertoire choisi…" and the backup-message pieces. Otherwise the French and English prompts change silently. I'll also leave existing oddities in the text exactly as they are: the stray space in "l 'année" and the double space after "reimbursements,". Fixing wording here would change what users and possibly tests see, and that belongs in a separate change. The same care applies to the SQL in the test fixtures. Splitting between "DateAvailable, " and "DateReturned, " must keep the separators so the statements parse identically.

Nothing else needs to change. No signatures, names or includes move, and the exception text in `CopyFile` and the rename failure stays the same. The ternary in `CopyCurrentToPlanning` keeps its operand order, so which prompt French or English users get is unchanged. Other dialogs with the same long `setWindowFlags` line probably exist elsewhere in the project and are worth a quick scan. I'll take them in the same sweep or leave them for the formatter.

For verification, the existing roll-forward test should pass untouched in substance. It creates this year's and last year's databases, opens the window, drives the buttons, and checks the resulting files, so it already pins the behaviour. I want it to keep asserting the exact messages and the backup naming pattern, so that a lost space in a split literal would show up as a failure. Running the formatter in check mode over the touched files should report nothing left to change.